The multi-list intersection window (多重大底交集) only takes its base lists from files picked with "导入大底". Another window's result cannot be sent straight in as one more list; it has to be saved to a file and imported again. Imported files are also listed in the order chosen, so 自动大底10 can come before 自动大底2. Sent lists should be accepted and counted alongside the files, and imported files should be listed in natural name order.

Right now the frame keeps only a QStringList of paths. countListFiles reads each path with readText, adds the text to the ListCounter, and reports progress per file. Both the intersection count and the backtest tool go through it, so there is no place for a list that has no file. I want one entry per base list: a path plus display name for files, and for a sent list no path but the text its saved file would hold, its numbers each followed by a blank. Storing the text means the counter treats both kinds the same, with no temporary file and nothing to clean up. A new counter walks these entries, reads files as before and adds a sent list's own text, with the same stop check and the same progress step per list.

The sorting goes into the function that builds entries from file paths. It uses naturalLess on the file names, which are only the file name, not the full path. It is a stable sort so equal names keep their order. A test should check that 自动大底2 comes before 自动大底10, that a sent list is counted exactly like the same text read from a file, and that stopping returns false.